The header comments for a combo box's typing rule are vague. "A text of its own" does not say whose text triggers the rule, nor how often the rule runs. Window authors need to know it runs once per user typing, not again on repeated ends.

Today the comment on setTypingRule says the rule runs while the box shows "a text of its own" (textTyped) and never inside itself. The comment on endTyping repeats that phrase. Neither says the text is what the user typed, as opposed to a list entry. Neither says whether ending the typing twice, say by endTyping and then a focus change, calls the rule twice. A window's rule that shows a refusal message would then complain twice. I am rewording both comments to say "a text the user typed" and, on setTypingRule, "once per typing".

The implementation behind textTyped and endTyping probably needs a look so that it really clears the typed state after the rule runs, whether the rule accepts or refuses. setTypedText's note that its end judges the text as typed should stay consistent with this. A test should end the same typing twice and check the rule ran once. It should also check that a fresh typing afterwards runs the rule again.